The export markings on the core library's internal functions no longer match who uses them outside the library. Some functions the unit tests need, such as the value-list summary helpers, are not marked for test builds. Others, such as RelativeDate's reading and word lookup, are marked for tests only, though code outside the library probably needs them in every build. Each symbol should be visible exactly to its real users, so builds link in both configurations.

The header uses two markings. NXSF_CORE_PRIVATE_EXPORT probably exports a symbol in every build, for the component's own other modules. NXSF_CORE_AUTOTEST_EXPORT probably exports it only when autotests are built, and I still need to check the macro definitions to confirm that. listSummary and listLines carry the private marking, but their only outside callers are now tests. RelativeDate::read and word carry the test-only marking, so a normal build that needs them from another module would fail to link. RelativeDate::range keeps the test marking, since only tests reach it. The same mismatch runs through the sibling headers: the grid, value cells, scheme text, SQL builder and row helpers move to the test marking, and LoadLangString2 moves to private.

I could mark everything with the private export and be done, but that widens the shipped symbol surface for no reason. The better fix is to match each marking to its real callers. For every symbol I move to test-only, I need to check that no other module calls it. A test should link the autotest target against these functions. A build without autotests should also link cleanly, which shows RelativeDate::read and word are reachable there.